Return and Escape disagree about what is in front. Escape closes any open overlay over the screen, but Return only defers to the two action-sheet classes. When a different overlay, such as a popup or dialog, is open over a form like sign-in, Return can still press the form's default button underneath, even while the focus sits in a field of that overlay. I want Return and Escape to stop at the same open overlay in front, so that what lies under it hears neither key. A sheet that is sliding out should no longer count as in front.

Today the Return walk goes front to back over the screen's views. It stops at the focused field or at an "up sheet", whichever comes first. `isUpSheet` recognises only `CustomUIActionSheetViewController`, which is up when it is not closing, and `CustomUIActionSheetViewController2`, which it treats as up when `isSliding()` is true. That rule for the second class is unclear and looks inverted. The Escape walk instead asks each view whether it stands for an `EscapeTarget` other than the screen itself. So any other overlay Escape would close is invisible to Return. The focused field's lookup is wrong in the same way. `lastFieldsButton` climbs from the field to the nearest `ReturnTarget` and skips everything else. A field inside a plain overlay that sits within a form's hierarchy can therefore reach the outer form. If that field is the last text input in Tab order, Return presses the form's button.

The fix is one notion of "overlay in front" that both walks use: a view counts if it stands for an `EscapeTarget` that is not the screen and is open. I'll move it, with `formOf`, into a shared header and call it `overlayOf(view, screen)`. The Return walk then stops at the first view whose overlay `isOpen()`. It presses that view's form button if it has one and takes the key either way. I'd rather share the definition than add more sheet classes to `isUpSheet`, because a hand-kept list drifts from Escape again as soon as a new overlay type appears.

`lastFieldsButton` now needs the screen. While climbing, it has to stop at the first view that is a form or an overlay. If that view is an overlay but not a form, the answer is no button, so the field answers Return itself through its delegate. If it is a form, the existing last-field check applies. Some cases need care. A sheet sliding out must report not open, and I need to confirm that `isOpen` gives that for both sheet classes. The screen must never count as an overlay. A form that is itself an overlay should still press its own button.

The Escape walk should switch to the same helper and walk the whole screen front to back. It should keep passing Escape on when a close finds nothing to close. One test should put an overlay over the sign-in form with the form's last field focused, and check that Return presses nothing under the overlay while Escape closes the overlay, not the form. A second case should use a sheet sliding out and check that both keys reach the form.